The main window's keyboard shortcuts stop working once the story grid or the provider tree has the focus. Those views take keys such as "." and "<" for their own type-to-search, so switching providers or jumping to the find box with "/" fails. The Help, About and Mail commands also do nothing yet. All of these should work wherever the focus is in the window.

Today MainForm has no key handling of its own. OnCommand covers EXIT, PREVIOUS, NEXT and the flip settings, but not HELP, ABOUT or MAIL. When the grid's item view or the tree has the focus, an item view consumes printable keys for keyboardSearch, so window-level shortcuts would never reach the form. A keyPressEvent override alone is not enough. I'll have one HandleKey function that returns whether it took the key, call it from keyPressEvent, and call it from an eventFilter that I install on the tree and on each QAbstractItemView inside the grid. Text fields such as the find box should keep their keys, so the filter should only watch those views. I'll probably also need to check the held modifiers, because "<" arrives with Shift.

Opening links, sending mail and showing help belong together, so I'll add a DesktopActions member that replaces the direct LinkPolicy and QDesktopServices calls. OnArticleActivated still beeps when a link is refused. SendSelectedArticle needs a guard against a missing provider, a missing story collection and a row outside 1..Count(). ShowAbout drops the stay-on-top flag while its dialog is open, then restores the flag and calls show() again, since changing window flags hides the window. The test should send ".", Shift+"<" and "/" straight to the grid view, then check the provider index and that the find box has the focus.